When a user reports that a repair did not make the sound better, the app switches to Troubleshoot and shows a notice. That notice only points to the checks. It never offers the user a way to tell us what they actually hear. Sending feedback about the failed repair should be one of the suggested next steps there.

In reportListeningResult, when better is false, the code selects the troubleshoot page and calls showNotice with a title and a detail. That text tells the user to follow the checks. Nothing in the resulting notice marks it as one where feedback is an option, so the UI cannot tell when to offer it. I'm adding an offersFeedback flag to DoctorNotice, defaulting to false so other notices stay as they are. Because showNotice takes only title and detail, I'll build the notice directly and pass it to setNotice, with m_services.newId(), isError false and offersFeedback true. I'll also extend the detail to mention telling us what they hear.

The positive branch still uses showNotice, so it keeps offersFeedback false. The UI side that reads the flag probably needs wiring too, and that still needs a look. The test should pin down two things after reportListeningResult(false): the selected page is troubleshoot, and the notice has offersFeedback set.